The summary tests contain their own code for writing event rows straight into a Postgres or SQLite database. It has a local row struct, raw libpq and sqlite3 calls, and a switch on which store is in use. Other tests that need to seed events with chosen times would have to copy all of this, and the copies would drift. I want one shared way to insert hand-made event rows into either store, given only the database string. The summary store test should use it and keep its tables and expected figures unchanged.

Right now the summary store test file defines a `Row` struct with time, mid, event and an optional part, plus an `InsertRows(Store, db, rows)` helper. For Postgres the helper opens a connection with `PQconnectdb`. It runs a parameterised INSERT for each row and sends mid in binary format with an explicit length. An empty optional part becomes a null parameter. For SQLite it opens the file read-write and sets a busy timeout of 5000. It rewrites the `$` placeholders to `?` and binds each field, binding part only when it is present. A failed insert is reported through `ADD_FAILURE` with the driver's error message. The whole thing is file-local, so the test file has to include `libpq-fe.h` and `sqlite3.h` itself.

The need is reuse. Seeding rows with their own timestamps, "as the server would have stored them", is useful beyond this one test. Keeping the driver plumbing inside a test file ties every future user to copying it. I'll move `Row` and the insertion logic into `server/event_rows.h` next to the other server headers, under the name `InsertEventRows`. The test then includes that header in place of the two driver headers. Its tables keep using `Row` with the same four fields, so the brace-initialised rows in the parameter tables need no edits.

The helper takes the database string and the rows, and no `Store` argument. The test already passes only `db_` to `OpenSummarySource`, which probably works out the backend from the string. The shared helper should follow the same convention, so callers don't have to carry the store kind around. I still need to check how `OpenSummarySource` makes that choice and use exactly the same rule. Otherwise a string could be treated as Postgres by one and as a SQLite path by the other. The test's `Store` parameter stays in place for choosing the sandbox. It just isn't passed to the insert any more.

Several behaviours have to come across exactly. The INSERT uses fixed values for game, distributor and bytes: '29', '0' and 1000. Mid goes to Postgres in binary format, which probably matters for the column type, so I must not turn it into text. A missing part must end up NULL in both stores. The SQLite path must keep opening with read-write only, so a bad path fails instead of creating a file. It also needs the busy timeout, because a summary source may already hold the file open when rows are written. That happens in the fill mode where the source opens before the insert.

One wrinkle is error reporting. `ADD_FAILURE` is a gtest macro, and a header under `server/` probably shouldn't depend on gtest. I'll have the helper return false, and perhaps fill in an error string the caller can stream into its expectation. The test keeps `EXPECT_TRUE` around the call. I also need to add the new source to the build so the test target links against it, and drop the direct libpq and sqlite3 link from the test if nothing else in it uses them.

For verification, the existing parameterised `SummaryStoreTest` cases should pass unchanged against both Postgres and SQLite. That shows times, mids, events and null parts round-trip the same way as before. It's worth a case with rows where part is absent, to confirm a NULL is stored and not zero. A failed connection or a bad path should make the helper return false and not crash.